Pressing Ctrl-C or sending SIGTERM during `vqt540 read` does nothing useful. The read keeps waiting until it finishes or times out, and it then ends as if no meter had answered. The read command should stop promptly when it is interrupted. It should still close the port cleanly and exit with the same interrupted status the scan command uses, so that scripts can tell a stop from a silent meter.

Right now RunRead builds its own Loop and waits on it with loop.WaitUntil(poll.NextWakeMs()), but nothing connects that loop to a signal. Scan has its own Loop plus a SignalStop. The other commands probably have neither. I'd rather not copy SignalStop into each command, so the caller will own a single Loop that SIGINT and SIGTERM stop and pass it to every Run* function. The header's declarations gain a Loop& parameter and a forward-declared Loop class. RunScan drops its local loop and signals. That implies the dispatcher now has to create the loop and install the signal handling, and I still need to check that side.

In RunRead, the wait checks whether WaitUntil returns Loop::Event::Stop. On a stop it records `stopped` and breaks out of the poll loop. The poll and link scopes then end normally and WaitForAllWorkers still runs for up to five seconds, so the port gets closed. Only after that does it return kExitInterrupted, ahead of the "no answer" check, because otherwise a stop would be reported as kExitNoAnswer. The failure message goes through Say, like the other commands. A test should send SIGINT mid-read and check for the interrupted exit code, with no "no answer" message printed.